Moving the rheostat scrollbar refreshes every reading, even when a displayed value has not changed. The meters are cleared and redrawn, and the resistance label and table cells get their fonts refit and their text reset. That is wasted work on every step, and it may cause visible flicker. A display whose text is already correct should be left untouched.

Right now `HScroll1_Change` calls `showReading` for both meters on every change. `showReading` always runs `ui::fitFont`, `cls` and `print` on the canvas, so a meter showing "0.123" is wiped and redrawn with the same text. The `Lbldv` label also gets `fitFont` and `setText` unconditionally. The fix I want is to skip the work when nothing would change. For a meter, that holds only if `texts()` equals a list holding just the new text. If the canvas has any other printed text, I still clear and redraw it. For `Lbldv` I compare `text()` and do the fit and set only on a difference. `ui::showInName` and `ui::describe` stay unconditional, as they are now. The table's `setCell` gets the same early return on equal text.

One edge case: `Lbldv` is built with the text "100". If the first resistance string equals that, `fitFont` never runs for the label. That is probably fine if "100" fits, but it needs checking. A test should confirm that an unchanged value causes no `cls` or refit, and that a changed value or a canvas with extra text does redraw.